Listings sorted on a column of a left-joined table, such as studies sorted by the patient's name, make SQLite sort every study before it can return the first row. We want such a listing's keys to come out in sort order directly from the joined table's index, so large listings start quickly. The rows and their order must not change.

The rewriter needs to turn a keys statement of the form "A LEFT JOIN B ORDER BY B.c" into a union of two kinds of rows. One branch holds the rows that have a B, read by crossing from B's index on c to A. The other holds the rows with no B. To do this it has to ask the schema two things it cannot answer today. First, which index of B has c as its first key column under the collation the sort uses, and what are that index's key columns in order. Second, whether a table has a rowid. The rowid question probably matters for the tiebreaking or for how rows get identified. I am adding both to Schema.

For the index, I read pragma_index_list and then pragma_index_xinfo with key = 1, ordered by seqno. I take the first index whose leading key matches the column case-insensitively and whose collation, uppercased, equals the one asked for. I return an empty list when no index matches. For the rowid, I try to prepare "SELECT rowid ... LIMIT 0". A WITHOUT ROWID table fails to prepare, so that answers the question without parsing any DDL. A null m_db returns false.

The sample schema's indexes that end on the table key become UNIQUE. A test should check that each keys statement returns the same keys as the generic wrapper around the plain text, in the same order when the listing is ordered. It should also check that at least one statement is actually merged with UNION ALL.